An older version of the program left its own indexes on the observations (detections) table, for example on site_id. Today a load leaves them in place. A load should leave the observations table with no indexes, so a database an older version touched ends up like a fresh one.

Today a load probably rewrites the observations without checking for indexes an older version created. The one named in the new test is idx_observations_site_id on site_id. Those indexes slow inserts and take space. If they cover columns the current schema has reshaped, they may also break the load. The detection sequence work no longer relies on the table's order or on indexes. Its new test writes a tag's detections apart in the table, and one of a tag the study does not hold, and still expects clean histories. So stale indexes earn nothing. Rather than drop indexes by known name, I would rather clear every index sqlite_master lists for the observations table during a load. That also catches names I don't know of.

Edge cases: a fresh database with no indexes at all, and a load that fails part way, where the indexes should probably stay untouched. The test creates idx_observations_site_id through rdb.database()->exec and then loads twoTagExport(). It asserts the loader did not fail, reporting errors if it did. It then checks that the sqlite_master count of indexes with tbl_name 'observations' is zero. I still need to check whether the table carries any automatic index from a unique constraint, since that would make zero wrong.